The bitmap file loader keeps its own private loop for reading a file's bytes at an offset. It retries after interruptions and short reads. Another reader that pulls a whole file into memory has a near-identical loop that reads sequentially and raises on failure. Both do the same careful work, so a fix to one can easily miss the other. The file-reading helpers should offer one shared way to do a positioned read that stops only at end of file. Both readers should use it and keep their present behaviour on short, shrinking or failing files.

Today the bitmap loader has a file-local `readAt` that wraps `::pread`. It loops until the requested size is read, retries on EINTR, returns -1 on any other error and stops early at end of file, returning the count it got. `LoadBitmapFile` uses it twice: once for the header, capped at `DibHeaderBytes`, and once for the whole file. Each time it raises via `RaiseErrno(errno)` when the result is negative. `ReadWholeFile` does the same work inline with `::read`, calling `RaiseErrno` in the loop and resizing the vector to what arrived.

I'll move the `pread` version next to `WriteAll` as `ReadAll(fd, into, size, at)`, returning `long` and taking a `std::int64_t` offset. That keeps `ssize_t` and `off_t` out of the shared header. I prefer the positioned read over the sequential one. The loader reads from offset 0 twice on the same descriptor, so only the positioned read gives the right bytes on the second read. `ReadWholeFile` reads from 0 on a freshly opened descriptor, so passing offset 0 leaves its results unchanged. Errors stay the caller's to raise, since `ReadAll` leaves errno set and returns -1. `ReadWholeFile` then resizes to `got`, which keeps the "file shrank meanwhile" behaviour. While here I'll also sort the imaging includes ahead of the runtime ones.

Tests should cover several cases. A full read returns the size. A short file returns fewer bytes, not an error. Reading at a non-zero offset gives the right bytes. A bad descriptor gives -1 with errno set. A bitmap truncated between stat and read should still be refused as cut.